The hidden-features tests still reach straight into the main window's internals. They read its public page members and the quote book directly, and they call click handlers and pricing helpers that the main window only passes along. The main window is being slimmed so that each page owns its own widgets and handlers, and the notebook and workstation roles no longer sit on its public surface. These tests need to exercise the same behaviour through the page objects and owning roles, so they keep building and keep checking what the dealer actually sees.

Today the hidden-features test file treats MainForm as a bag of public fields. It dereferences MainForm->hiddenFeatures as a data member to reach actions such as ViewAcrossAllStyles, test1 and Introduction, the buttons btnMarkAsFaxed, btnApplySpecialDiscount, Button1 to Button3, DisClaimerList, frmAcrossStyles and CustomCabinetIsNew. It uses MainForm->QuoteBook for tab state, calls MainForm->pSetRmCabPagesEnabled and MainForm->priceRun(), and fires handlers like ViewAcrossAllStylesClick, PrnAcrossAllStylesClick, AboutAcrossStyles1Click, StylesBySpecies1Click, IntroductionClick, test1Click, Button1Click and Button3Click on the main form itself.

The main form is being reshaped so these no longer live on it. The hidden-features page becomes reachable through a hiddenFeatures() accessor rather than a public pointer, the handlers belong to that page object, and the room/cabinet enabling and the price run belong to the notebook and workstation roles. The rooms, cabinets and quote-manager tests move the same way, to rooms(), cabinets() and hiddenFeatures(), so this file has to follow or it stops compiling.

For the quote book I don't want to add yet another accessor on the main form just for tests. The tests only need to look at a widget, so I look it up by object name with fixtures::child<TQuoteBook>(*MainForm, "QuoteBook"), which the quote-manager test uses the same way. That keeps the form's public surface small, and if the widget were renamed the lookup would presumably fail loudly instead of returning garbage; I should check that the helper asserts on a missing child. roomsPageOpen() wraps the lookup, so only its body changes. For pSetRmCabPagesEnabled and priceRun() I go through fixtures::windowNotebook() and fixtures::windowWorkstation(). Those are probably the role objects the window now hands out, and calling them directly states which role owns the behaviour. I still need to confirm they refer to the same instances the main form uses, because otherwise SideMessageOff would be read from a different price run and the across-styles test would pass or fail for the wrong reason.

Calling the click handlers on hiddenFeatures() rather than through the form is the natural choice. Keeping forwarding methods on the main form only to feed tests would undo the slimming. The press() calls already go through the real buttons, so nothing changes there except how the button is reached.

The assertions themselves stay exactly as they are: the same enabled flags, the "About Across Styles " text with its trailing space, the "A.S.D." and "Faxed" captions, tab 5 being hidden yet still the ancestor of Button2, the "DISCLAIMER" item at row 1, the faxed-status cases and the prompt texts. The across-styles case still has to show SideMessageOff set during the pass and cleared afterwards, including after the warning "Room Parameters Incomplete, will stop" stops the second run with passes still at one. Repeated hiddenFeatures() calls must keep returning the same page, and CustomCabinetIsNew must still toggle as before.

So this is a mechanical refactor of the test, with no change to what it checks. The tests already pin down the behaviour, and success means they build against the new form and pass with identical expectations. If any expectation had to move, that would point to a real behaviour change in the refactor rather than in this file.